The test suites each build their own fake 64 KiB game image holding the limiter store, copying the same byte sequence by hand in several places. Test code needs one shared way to get such an image with one or more stores naming chosen field offsets, so the copies cannot drift apart.

Right now VehicleTest::SetUp and the World constructor each fill a 64 KiB vector with 0x90, write the fourteen-byte limiter store with LimiterOffset at byte 40000, and hand the vector to host.environment.mainImage. The weapons tests have a separate ImageWithTwoStores that writes the same bytes at 20000 and 40000 with two offsets. That is three copies of one encoding. I want a single helper declared in the shared test header next to TemporaryOf and defined with it. It takes an initializer_list of uint16_t offsets.

The existing placements must not move. A single store stays at 40000. Several stores start at 20000 and step 20000 apart, so the two-store case keeps 20000 and 40000. The header comment has to state this rule. The offset goes in little-endian, low byte first. The header needs cstdint, initializer_list and vector. In the weapons test the ternary must be cast to uint16_t so the braced list does not narrow. The existing tests should pass unchanged and confirm the images match the old ones.